A script's ReadString on a save stream caps a text at 4095 characters. When a script saves a longer string with WriteString, the rest of it stays in the stream and is then read as the records that follow. That corrupts everything after it, and the saved game does not load. ReadString should return the whole text, however long it is, so the next record is read where it was written. If a damaged file gives a length that runs past the end of the stream, ReadString should return what is left.

Today CScriptFunction::ReadString reads a little-endian 32-bit length and clamps it to STREAM_TEXT_SIZE - 1. It then reads that many bytes into the fixed g_streamBuffer and terminates the string after whatever fread returned. Anything past the clamp stays in the file. The next ReadType then sees a text character as a type tag, and the reads after that treat text bytes as lengths. The existing test even checks this: the 4096th character comes back as NEXT, and "cdef" is taken as a length. The save format is fine. The reader is the only thing that is wrong.

I'll replace the fixed buffer with a std::string, g_streamText, that lives at file scope, so the returned c_str() stays valid after the call as the old buffer did. One tempting approach is to resize the string to the declared length and fread into it in one call. But a length from a damaged file could be near 2^31 and would make us allocate that much before finding the stream is short. Instead I'll read in fixed pieces of STREAM_READ_PIECE bytes from a stack buffer and append what each fread returns. I stop when fread returns 0, so memory never grows past what the stream actually holds. A negative or zero length still gives an empty text, and a failed length read still returns an empty string. This needs <string> and <algorithm> for std::min.

The test should write a text longer than several pieces, followed by a number and an empty string. It should check that the text reads back whole and the number comes back intact. Past the end, a type should be empty, a number 0 and a text empty. A separate file with a declared length of 10000 but only "only this" after it should read back "only this".